Menu buttons make no sound at all. Pointing at a button and pressing it both happen in silence, so the menus feel dead and give no feedback when something is pressed. Buttons should play a hover sound once when the pointer first moves onto them, not on every mouse move, and a click sound when a press lands on them.

Today menuButtonHit only tests the sprite's global bounds, and hoverMenuButton calls it to decide whether to swap to the hover rect or hover texture. The press handlers call menuButtonHit too. Because of that, I can't simply put the click sound inside menuButtonHit: every hover would then click. So I'm having hoverMenuButton do its own bounds check. That leaves menuButtonHit, as the press handlers' question, free to play Sound::ButtonClick on a hit.

For hover I want the sound only on entry, not on every move inside the button. The button already records that state in how it looks. I'll add showsHoverLook, which compares the texture rect with hoverArea for sheet buttons, or the current texture with hoverTexture for texture buttons. It plays ButtonHover only when the pointer hits and the hover look isn't already showing. There is one edge case: a texture button with no hoverTexture, or with one equal to normalTexture, never shows a hover look, so it would replay the sound on every move. Those buttons are not kept silent on hover. A test should count the asks for each sound: one hover per entry, and one click per press that lands.